The structure property setters and SetOptionalSlot on the editor report whether the document changed. They are marked must-use, so every dialog that drops the answer has to wrap the call in a void cast. That is noise, and it suggests the answer reports a failure when it only means "changed". The answer should be droppable without ceremony.

Today SetOptionalSlot, SetStackLabels and the bracket, script, iteration, integral, bond-label and matrix-cell setters are declared [[nodiscard]]. Their bool only says whether the document changed, and the dialogs never need it. Inside ApplyInEditBatch the batch keeps the step anyway, so the callers in this file and the other dialogs write static_cast<void>(...). The attribute is the cause. It treats an informational result like an error code. I will drop [[nodiscard]] from exactly these setters, extend the header comment to say callers may drop the answer, and turn each call site into a plain call.

I will not touch the group alignment and similar commands, which keep the attribute. The factory registrations, SetMenuDialog and SetPropertyDialog, can really fail. Their results should stay checked or be cast explicitly with a reason, and they are handled separately.

Behaviour does not change, so no new test is needed. The build should simply compile cleanly without the casts.